The traced startup check of the installed Quorvel binary fails under a sanitizer build (scripts/sanitize.sh). The AddressSanitizer leak check at exit cannot work while the process is already running under strace. Sanitizer runs of this check should pass, and the other sanitizer options should still take effect.

StartInstalledQuorvel builds a clean environment for the traced process: C.UTF-8, offscreen platform, exit-after-show. It then copies every variable from the outer environment whose name ends in SAN_OPTIONS, so a sanitizer build keeps its settings. After that it runs the program under strace with a log in the work directory. The trouble is LeakSanitizer. At exit it stops the process's threads with ptrace itself, and that cannot happen while strace is already attached. So under ASan the leak check breaks the traced run, even when nothing is wrong.

I don't want to drop the sanitizer options altogether, because the rest of the checks are still useful here. Instead I'll append detect_leaks=0 to ASAN_OPTIONS after the copy loop. If the variable is empty I set it alone, otherwise I join it with a colon. Putting it last should override any earlier detect_leaks value, since later options probably win. In a build without a sanitizer the variable is just ignored. I'll also update the comment so it explains why the leak check is left out.